Address book groups cannot yet be created as Google contact groups in a batch in a way that keeps track of where each new group came from. Each created Google group should be traceable to its source address book group. Afterwards the group list should be refreshed and the user should always see whether the add succeeded or failed.

The tool already sends group feeds for plain names through sendGroupFeeds. Those paths do not tie each answer back to the address book group it was made from. Restore has its own batch path, batchRestoreGroups with batchRestoreGroupsAnswered, and I don't want to bend that into a second job. Instead I'm adding a batchAddABGroups entry point that takes the GroupPtr list. Each entry's batch identifier will be its group's identifier, so the answer can map every created Google group back. Once every feed has answered, batchAddGroupAnswered refetches the groups and then always shows either the completed title and text or the failed title and text.

To share code, batchURLOf and the feed cutting are moving into the batchfeeds helpers. The report builder is becoming restorerecords::batchReport, with a newIdentifiers flag. Other callers need a look to confirm nothing still depends on the local copies. A test should check three things: the batch identifiers equal the group identifiers, the refetch waits for the last feed, and the message shows on both success and failure.